The algorithm table only covers RSA with SHA-1 and MD5 and the DSA/SHA-1 signatures. Certificates signed with SHA-2 hashes, and the elliptic-curve certificates signed with ECDSA, are refused. That leaves most of the sample PKI and modern real-world certificates unusable. The table should recognise these signature algorithms and map them both ways between algorithm IDs and OIDs.

Today the exported module functions (asn2alg, alg2oid, oid2alg) and certificate creation work only for rows already in the shared algorithm table. The service test even asserts that server-sha256.der yields nullptr, and the oracle test expects only 8 sample certificates to be built. Extending the table gets sha224/256/384/512 with RSA, DSA with SHA-224/256, and ECDSA with SHA-1 through SHA-512 through the same lookup path. The IDs appear to encode the hash in the upper half and the key base in the lower half. For example, 0x00080001 is SHA-256 with RSA, 0x00090010 is SHA-384 with ECDSA, and 0x000A0010 is SHA-512 with ECDSA. There also has to be an EC key base next to RSA and DSA so that EC public keys report PKI_ALG_BASE_EC.

In this module test I pin both directions through the exported functions. The DER OID bytes of ecdsa-with-SHA384 should give 0x00090010 from asn2alg. ID 0x00080001 should come back from alg2oid as the arcs 1.2.840.113549.1.1.11. Elsewhere, the service test checks getSignAlg per sample file, and the oracle count rises to 19.